A row laid out on the GUI thread cannot be stopped once it starts. When the cost estimate for a row is far off, for example because its fonts were never loaded on that thread, preparing and laying it out there can take well past the frame's budget and stall scrolling. Layout on the caller's thread should be able to give up partway through when it runs long, so the view can hand the row to the pool instead. The process-wide counts of rows prepared and laid out should stay correct wherever the work happens.

In this file the pool-side work goes through two helpers in the anonymous namespace, `preparedCounted` and `laidOutCounted`. Each calls `ChunkLayoutEngine::prepareChunk` or `layoutPreparedChunk` with a `StopFlag` and bumps `g_prepared` or `g_laidOut` only when a result comes back. Pass jobs in `start` and row jobs in `startRow` use them, with a `stale` flag that holds once the pass is no longer current. The public `prepareRow(chunk, fontSize, resolver)` and `layoutRow(prepared, params)` are for the caller's thread. They take no flag and return plain values, so a caller on the GUI thread has no way to stop a row that turns out dearer than its estimate.

The model's `layOutHere` needs that. It plans to build a flag from the frame budget's overrun for the row's estimated cost. It then needs a prepare and a layout that honour the flag and give back nothing once it holds, so it can mark the row too dear for the GUI thread and start a row job. Everything it needs already exists in the two counted helpers. They only lack external linkage.

I could add a flag parameter to the existing public functions, or give the GUI thread its own new entry points. Changing the existing signatures would force every current caller to pass a flag and to handle an optional, even where a stop makes no sense. New names would leave two spellings for the same thing. Instead I move the counted helpers out of the anonymous namespace and rename them to `prepareRow` and `layoutRow` as overloads taking a `StopFlag` and returning `std::optional`. They get declared in the header next to the plain versions, with `<optional>` included there. The pool jobs then call the same overloads, so a row is counted by one piece of code whoever runs it. The two-argument and three-argument forms stay as they are.

The definitions have to sit outside the anonymous namespace, after it closes. If they stayed inside, they would be distinct internal functions beside the header's declarations. Calls from this file would then be ambiguous, and the model would fail to link. Overload resolution is otherwise clear, because the stoppable forms have one more argument than the plain ones. In `start` and `startRow` the `stale` argument is already a `StopFlag`, so nothing converts unexpectedly. A stopped call returns `std::nullopt` and does not touch the counters. That is right, because the pool will redo the row and count it then. The existing checks for a chunk the engine left empty when memory ran out stay with the callers, unchanged.

The GUI side has to change along with this. `layOutHere` has to handle an empty prepare or layout by giving up on that row on the GUI thread and starting a row job for it. On success it still stores the result. The budget and cost code it relies on probably needs its own look. I should also check that no other code in the project uses the old helper names.

A test should pin down three things. First, the stoppable overloads return nothing, and leave both counters unchanged, when the flag already holds. Second, they return the same heights as the plain forms when it never holds, and each success raises its counter by exactly one. Third, pass jobs and row jobs still report heights and counts as before, so the rename changes no behaviour on the pool.